At larger program font sizes, some dialogs grow taller or wider than the screen, so they open partly off screen and the user cannot reach every control. The R analysis dialog is the clearest case. Every window should open wholly on the screen at large fonts, in both languages and in every state the forms can be in, and whatever does not fit should scroll inside the window. Separately, the title-width check should account for the title the desktop really shows, which carries the program's name, not just the bare window title.

The existing window-look test checks that each window is at least as wide as its title at a small font. For that it uses a local lambda that switches to the designed font size, calls TitleBarWidth on the bare window title, and switches back to size 6. TitleBarWidth is now going to measure the desktop title, meaning the title plus a dash and the application display name. So the test should measure the same thing through a shared helper, test::WidthTheTitleNeeds. It should also hold a test::ProgramNameInTitles guard so the program name is really present in titles while the test runs. The same helper and guard serve the new QtHost box tests, which is why the measurement belongs in shared test support and not in one file's lambda.

The real problem is size at large fonts. FormDialog lays the form's controls out directly in itself, so its minimum size grows with the font and can exceed the available screen geometry. My plan is to render the form into a content widget that keeps the normal window margins and sits inside a scroll area. The dialog can then be smaller than its content. Shrinking fonts or hiding controls would be the wrong fix, because the user asked for that font size.

The new test walks through 12, 16 and 20 points, both languages, every form except the main window, and every state StatesOf yields. For each combination it shows a FormDialog and checks three things: the dialog's minimumSizeHint fits the screen's availableGeometry in both width and height, and the available geometry contains frameGeometry. Offscreen there is no real frame, so frameGeometry may equal geometry. The placement code is meant to reserve frame room by taking it from the parent window's frame, which probably keeps the containment check meaningful on a real desktop.

One edge case is the state name used in the trace: an empty state adds nothing to the name. For the R analysis dialog in state "71", the test saves a screenshot so a person can check the scrolled result. Finally, the test restores the designed font size, as the title test already does, so later tests are not affected.